The fuzz target should play the whole game as its main runs it: start, menu, levels, shutdown. Today it does not, and doing so naively has two costs. First, starting SDL, the window and the font library again for every input makes each input take about 70 ms. Second, every wait for input really sleeps. The target also needs a moment at each of those waits to queue the next events from the input, and it has to see the game's pauses to check that each won level's pause follows a real win. Inputs should stay fast and deterministic.

Today this seam file wraps a few SDL calls for the fuzz target. SDL_RWFromFile records which file is being opened. SDL_LoadBMP_RW and SDL_DisplayFormat hand back the same picture for a file already read. Drawing is checked to land whole inside its destination. SDL_Delay does nothing at all. That was enough while the target called the game's pieces directly and reset the board by hand. Now the target is to run the game from start to end for every input, with init and clean_up as main calls them, and that pulls in SDL_Init, SDL_SetVideoMode, TTF_Init and TTF_OpenFont each time. Starting SDL anew for every input costs about 70 ms, which ruins the fuzzing rate.

So I make those starts happen once. SDL_Init, SDL_SetVideoMode, TTF_Init and TTF_OpenFont each keep their first result in a function-local static and return it on every later call. SDL_Quit, TTF_Quit and TTF_CloseFont become no-ops, so the screen surface and the font stay valid across the game's shutdown and the next start. The cached window ignores later sizes and flags, and the cached font ignores later file names and sizes. That should hold because the game probably always asks for the same window and the one font, but I still need to confirm it. A failed first start stays failed for every input, which is acceptable.

The waits are the other half. The game waits for input in asteapta_evenimentul through poll. With no display connection that poll sleeps the short step, otherwise the longer bound. Rather than let it sleep, or feed events from another thread (which would not be deterministic), I wrap poll. It calls an at_wait hook when one is set and returns 0, as a timeout would, so the loop looks at the queue again. That gives the target a fixed point at which to queue the next events and check the rules of play. SDL_Delay likewise calls an at_pause hook with the requested milliseconds. The target can then tell a won level's pause apart from the exit pause and check that the pause follows a real win. Both hooks live in a small header shared with the fuzz target and default to null. The comment claiming the game waits only through poll needs checking against the shell and menu loops.

Outside this file, the linker's wrap list must gain SDL_Init, SDL_Quit, SDL_SetVideoMode, TTF_Init, TTF_Quit, TTF_OpenFont, TTF_CloseFont and poll, or the wrappers are never used. The fuzz target drops its hand-written state reset and sets the hooks instead. The header comment above the wrappers should also describe the new behaviour.

A test should show four things. Running two inputs in a row reuses the same screen surface and font. Each input finishes far faster than a real start would allow. Every wait of play reaches at_wait rather than sleeping. The pause hook sees the won level's pause only after a win.